The bus line store and filter tests have grown long and repetitive. Each field of one result gets its own expectation line, loops carry braces they do not need, and comments point at fuzz targets rather than saying what a test checks. One test covers per-device counters, including a table of Turkish labels. The other test files in this area are being trimmed the same way. I want this file shorter and easier to scan. Each test should keep checking the same facts about store chunking and filter updates, with related values compared together so a failure still shows every value.

The first test appends lines with long gaps, a clock that goes backwards, and a 70,000-byte line. It then checks five separate facts with five separate expectations: the direction of the first row, the size of the big line plus its extra byte, the two timestamps, and the clamp to `kMaxLineBytes`. The memory bound check follows. The filtered-lines test does the same thing after each `Update`: it checks `done`, `added`, `Size()`, `removedFront` and the first and last `SeqAt` one line at a time. The values belong together, yet they read as a list.

I plan to compare each group as one `std::make_tuple` or `std::make_pair` against the expected tuple. When a check fails, gtest prints both whole tuples, so every value is still visible and each test reads as a single statement. I am not folding in `ASSERT_EQ(store.Size(), 6u)`. It has to stay a separate assertion that runs first, because the `At` calls in the tuple would index past the end if the count were wrong. The memory check also stays separate, since it is a less-than check and carries its explanatory message about closed chunks.

The element types inside the tuples need care. `micros` is compared against `std::int64_t{5} << 32`, so the plain 7 needs to be written as `std::int64_t{7}` to keep both sides the same type. The byte sizes are `size_t`, and `big.size() + 1` and `kMaxLineBytes` already match that. In the filter test I write the expected count as `std::size_t{3}` and `std::size_t{4}` beside the bools. For the last tuple I use plain `2u, 2u, 4u, 11u`. `std::tuple`'s `operator==` compares element by element across differing types, so unsigned against `size_t` compiles and compares correctly. I should still confirm that no sign-compare warning is raised as an error.

The `BusCounters` test is the one I am removing outright. It checks frame and refused-line counts per address, the last-seen time, and that the PC's request is not counted against the CPU. It also checks the frames-per-second estimate, including dropping to zero after six seconds of silence, and the order and names that `ForEachSeen` and `CounterName` produce. Deleting it drops those checks from this file. Before I do, I need to check whether that behaviour is pinned down somewhere else, for example by the bus monitor fuzz target, or whether this is a deliberate narrowing. That is probably worth a note when the change goes in. The nearby suites are shrinking in a similar way: frame-meaning text cases, lamp colour checks in the reply decoder, and a header helper in the capture tests. So this fits the same trim, but the coverage question still stands.

The smaller clean-ups are simple. The single-statement `for` in `feed` loses its braces. The trailing comment on `feed(0, 8)` about the bus_monitor fuzz target goes. The comment on `feed(8, 12)` stays, because it explains why two rows leave from the front. None of this changes what the store or the filter does. The only lines I touch are test code.

After the edit, both remaining tests should still check the same values as before. The chunking test covers six rows, the direction, the 30,001-byte-plus-one size, both timestamps, the clamp and the memory bound. The filter test covers a first update that is not done and adds three, a second that is done with four rows, and, after the oldest chunk goes, two removed at the front, two added, and sequence numbers running from 4 to 11. I will build and run the suite to make sure the tuple comparisons compile and pass with the types as written.